When a report is exported to a workbook, its printed pages do not match the report's. If the print scale is rounded down, each page holds more rows than on paper. A chart wider than the report's first band of columns prints in pieces across several pages. The exported workbook should paginate like the report, and its charts should print whole.

Today workbookPage derives the margins from the report's printable rectangle. It keeps the room for the header and footer lines and for the page-total and carried rows in the top and bottom margins, so the body height equals the report's. But page.scale is a rounded percentage while scale is the exact factor. When the rounding goes down, rows print smaller than the report's rows, and more of them fit in the same body. I fix this by enlarging the bottom margin by body × (1 − page.scale/100/scale). That shortens the body in proportion, so it holds the same number of rows. I clamp the body with std::max at 0 so a negative body cannot arise when above and below exceed the printable height. If the rounding goes up, the factor is negative and the margin shrinks instead, which is the same correction in the other direction.

For charts, I add a chartPixels field to WorkbookPage. When the table has pages and more than one column band, it is the sum of workbookColumnPixels over the columns of pages.columns(1), converting each sheet.colWidth with kPointsPerWidthUnit. It stays 0, meaning no limit, when one band fits. RowWriter::charts then scales a wider chart's width and height down together. Tests should pin the added bottom margin for a rounded-down scale, chartPixels being 0 for a single band, and a wide chart keeping its aspect ratio when shrunk.